The agent passes on every descriptor its starter left open, such as a secret on descriptor 7, to the listener and to every session. It also runs the registry's administration commands (-p, -m, -e, -x) from inside option parsing. Nothing beyond stdin, stdout and stderr should survive start-up, and those commands should run in the same cleaned-up process.

Today `main` only calls `AgentMain(argc, argv)`. Everything else happens there, and `ParseOptions` itself runs `PrintManagerPassword`, `ListManagers`, `EnrollManager` and `RemoveManager` as it meets them. Nothing closes what the starter handed over. So any descriptor above stderr stays open in the listener and in every forked session. It also occupies numbers that later opens might otherwise expect to get.

I want one place that runs before anything else, and `main` is the natural spot. It closes everything from `STDERR_FILENO + 1` to `~0U` with `close_range`, reads `getuid()` once, and parses the options. The administration actions become `StartAction` values that `main` dispatches, so they too run with the cleaned descriptor table. `ParseOptions` returns -1 with `settings->action` set instead of acting. `AgentMain` takes argv, the parsed settings and the uid rather than argc and argv, so its signature and body probably still need adjusting, and `options.h` and `local_admin.h` get included here. The standard three stay open. `close_range` failing is ignored, which I accept for now. A test should start the agent with an extra descriptor open and check that it is gone in the listener and in a session.